The tray integration tests launch the Kivimo binary in three places, and each place repeats the same four steps: set the process environment, forward its output channels, start the binary with no arguments, and wait up to ten seconds for it to start. The duplication makes the tests harder to read and easy to let drift apart. For example, one launch could end up with a different timeout or stop forwarding output, and nobody would notice. I want every launch in these tests to go through one shared path so they stay identical. Test behaviour should not change.

Right now three launches each build their QProcess by hand. The first is the main instance in RegistersFollowsTheMicShowsThePopoverAndStaysOne. The second is the extra instance in the same test, which should hand over and exit cleanly. The third is the instance in WithoutATrayThePopoverOpensAsAWindow. Each one calls setProcessEnvironment with the env from desktopEnvironment, sets ForwardedChannels, starts KIVIMO_BINARY with an empty argument list, and asserts on waitForStarted(10'000). The repetition makes these launches look like they might differ on purpose, but they don't.

I'll put a small free helper next to desktopEnvironment and the call helper in the file's top section. It takes a QProcess by reference plus the environment, does the setup and start, and returns the result of waitForStarted(10'000). The QProcess has to stay owned by the test. The tests check its state, exit status and exit code afterwards, and the object must live as long as the test body so it gets torn down at the right time. A helper that built and returned a QProcess would fight with QProcess being non-copyable, and heap allocation would add nothing. So the caller declares the process and the helper fills it in.

I return a bool rather than asserting inside the helper. A gtest ASSERT only returns from the function it sits in, so inside a helper it would let the test keep running after a failed start. With ASSERT_TRUE at each call site, a failed start still ends the test at that point, the same as today. For the same reason the helper doesn't wrap the waitUntil checks that follow the launch, because those differ from test to test.

No behaviour changes. The environment, channel mode, binary, empty arguments and ten-second timeout stay the same, so there is nothing new to test. The proof is that both tests pass as before, including the second launch exiting normally with code 0. I'll also check whether other test files in the project launch the binary the same way. If they do, a shared header might be worth it later, but for now keeping the helper local to this file is enough.